The line reader keeps every character of a line it reads. A file with no line ends, such as a binary file or a hostile one, makes it grow one string as large as the whole file. Reading should use bounded memory whatever the input. Over-long lines must still be read to their end and still be checked for bytes that no text holds. The column reported for an invalid byte must stay correct even when the line is not fully kept.

Today Siguiente resizes linea by the full width of each block segment up to the CR or LF. It converts every byte through tabla_ into it, so the QString grows with the line. On an invalid byte it trims linea to the point reached, and the importer reports columnaInvalida_ as linea.size() + 1. Memory therefore follows the longest line. The cause is simply that nothing caps what gets kept. Stopping at a cap, or returning an error, would be wrong: the rest of the line still has to be consumed, its bytes still checked against invalido_, and leidos_ still advanced. I'll cap what is kept at a constant of 1024 * 1024 characters. No record layout comes near that, and a longer line simply reads as long enough. Per block I keep min(segment, limit minus already kept) and still loop over every byte.

Because linea can no longer give the column, I'll track the whole length in largoLinea_. It is reset at the start of Siguiente, bumped with leidos_, and exposed as LargoLinea(). The importer then computes the column from that, clamped to INT_MAX since the length is qint64. On an invalid byte past the cap, linea resizes to antes + min(hasta, guardo). A test should feed a line several times the limit followed by a CRLF and a short line. It should expect the first line kept at exactly the limit, the second intact, and leidos counting every byte. A NUL after the long line should report LargoLinea equal to the full length.